The Lagen section of the preview window does not fit its own rows. At the window's default size, and more so at its smallest, labels, values, units and arrows are cut off at the right edge. When focus moves to a field, the whole section scrolls sideways and the first letters of the labels disappear. This is worse with six layers and the via warning showing. The preset box also cuts off its longer descriptions with no way to read them in full. In the drawing, the names of pads 1 and 2 can overlap each other or sit on a pad's ring on some stacks, in series or parallel. Every row should be whole and readable, and the pad names should stay clear.

Each preview section sits in a scroll area built by rollbar. That area is widget-resizable, frameless, and has its horizontal scroll bar always off. It reports an ordinary QScrollArea size hint, which knows nothing about how wide the content actually needs to be. The window can therefore give the section less width than its widest row needs. With sideways scrolling switched off, the content's minimum width spills past the viewport and the right end is cut. When a field takes focus, the scroll area still shifts the content sideways to bring that field into view, and the labels on the left scroll out of sight. The vertical scroll bar also takes room that nobody counts.

My fix is to let the section state its true need. I will replace the plain QScrollArea with a small subclass. Its minimum size hint reports the content's minimum width plus the scroll bar extent and the frame, and its size hint is at least that wide. The content changes as layers are added or the via warning appears, so the subclass filters the content's LayoutRequest events and calls updateGeometry. That way the window asks for the room again each time. I will turn the horizontal policy to as-needed, so a window made narrower by hand still scrolls rather than clipping. I prefer this over a fixed minimum width on the section: a fixed number goes stale as soon as a row grows. I also prefer it over simply turning the scroll bar on, since that would leave a scroll bar sitting there at the default size. Wrapping labels elsewhere will probably need the sentence-line helper, so that long text wraps instead of inflating that minimum width.

The main risk is that this width feeds into the preview's own least size. That is why the placement logic elsewhere now weighs a minimum size when it picks the spot beside the main window. A long error line must not widen the window either; that belongs to the frequency page's own test.

For the Lagen test, I will open the preview and switch to the Lagen tab. I will set the layer count and, in some cases, a large via pad so the warning shows. For more than one layer, I will wait for the Lagenrechner to finish, with a generous timeout. Then I will resize either to 940 by 580 or to minimumSizeHint. The test checks that the horizontal scroll bar's maximum is 0. It then walks every visible direct child of v.Lagen and checks that it lies inside the viewport's width. Each child must also be at least as wide as it needs: the size hint for a non-wrapping label, the minimum size hint otherwise. A guard requires that more than five widgets were checked, so an empty walk cannot pass. Failure messages name the class and text or tooltip. The test also requires the preset box's tooltip to begin with its current text, so the full description is there. The cases are four layers, six layers with the warning at default and at least width, and a single layer.

The pad names need their own test. I will read the Beschriftung from the view and expect exactly two text rectangles that do not intersect each other. Each must lie inside the view's rect and touch no ring. I will run this for 2, 3, 4 and 6 layers, each in series and in parallel.

The placement code that lays out those labels still needs a look to find where the overlaps come from.